The second viewport's central-body list starts with a "Center of Mass" entry, which SecondViewportCentralBody -1 selects. That label is probably written as a literal wherever it is needed. There is also no simple way to tell whether two sets of simulation data are identical. The label should be defined once, and whole simulation data sets should be comparable, so the UI and tests stay consistent.

TSimulationData holds the options, scale factors, the second-viewport settings and OrFrac, but it has no equality operator. So checking whether Empty() or a load left everything as expected probably means comparing field by field, which breaks silently whenever a member is added. A defaulted friend operator== compares every member in declaration order and stays correct as fields change. It does need every member type, including TCollectionOptions and TPointF, to be equality-comparable, which I still need to check. Float members such as SecondViewportScale are compared exactly, which suits round-trip tests.

The "Center of Mass" choice stands for SecondViewportCentralBody -1 and sits ahead of the body names. I will add it as an inline constexpr string in this header, next to DefaultG, so the list-filling code and any parsing or tests use one definition. Places that currently spell out the literal need to switch to it. A test should pin down that Empty() keeps the documented fields unchanged, compared through the new equality. It should also check that the first list entry equals the constant and maps to -1.